The laser view has some cleanup to do. A private helper that locks the operating-mode, slider and Ethernet controls during a running procedure appears to have no callers left. The helper that shows the powerlock rows is named and documented as if it only checked operating mode 1 and the tick, although its argument also gates it. The unused helper should go, and the powerlock helper's name and comment should say what it really checks, so readers are not misled.

Right now `showPowerlockPanelForMode(bool allowed)` sets `powerlockPanel` visible only when `allowed` is true, `operatingMode` equals `externalFeedbackMode`, the "Powerlock status" tick exists and that tick is checked. Its header comment says it shows the rows "exactly in operating mode 1 with the tick set" and leaves out the caller's flag. The two callers pass different things. `slotLaserSetVisibilityState` passes `visible`, and `priLaserRefreshPowerlockVisibility` passes `allowExtFeedback`. So the argument is a generic precondition, not something about the mode. I'll rename it to take a `precondition` and say so in the comment, and keep the body's logic exactly as it is. I'll also update both call sites. Going through the name alone is a trap, because the old one suggests the mode is the only input.

`setLaserControlsEnabled` turns off the operating-mode combo, the four sliders and the Ethernet page's controls. Its comment also calls out that the watchdog and clock pages are never locked. As far as I can tell nothing calls it any more. I'll grep the whole project before removing both its declaration and its definition. `ethernetPage->setControlsEnabled` might then lose its last caller too, and that needs a look. Alongside this, the test files each carry their own copy of `typeAndConfirm`, and one of them also has `part` and `enterValue`. I'll move those into shared test helpers so every test drives widgets the same way. Behaviour doesn't change, so the existing tests should still pass. A test worth keeping checks that the panel stays hidden whenever any one of the four conditions fails.